Kelvra cannot be asked for quick information from the command line: every start builds the full Qt application, so it needs a display even when the caller only wants to read something and leave. Qt's own texts, such as standard buttons and file dialogs, stay in English or follow the desktop even when German or another language is chosen in Kelvra. The language should apply on start-up and again after it is changed in the menu. The program also assumes its settings file sits next to the executable, which does not fit every installation.

Today `RunKelvra` constructs `QApplication` first, before looking at any argument. Later it calls `SetProgramDir` with the application directory, which fixes `IniPath` to `KELVRA.INI` inside that directory. Both `Inits()` and `Desktop()` are read from that path and, after a user run, written back to it. Nothing passes `LanguageIndex` on to Qt, so Qt's built-in strings never follow it. I want to answer informational options before `QApplication` exists, so no display is needed. A helper that takes argc, argv and an output stream and returns an optional status is easy to test: if it returns a value, `RunKelvra` returns that value at once.

For the settings location I do not want to keep hard-coding `IniPath` at each read and write. The program directory and facts about the machine should go into one resolver, and the result should be set once. The reads and writes then go through `ReadSettings` and `WriteSettings`, which know the resolved file. The comment about German messages still holds, because the first read still happens before `LanguageIndex` is known. `SetProgramDir` should keep recording the directory's own INI as `DefaultIniPath`, so the fallback location stays visible. Whether the resolver ever picks another path needs a look at how `MachineFacts` is filled.

`SetQtLanguage(LanguageIndex)` belongs after `Inits()` and `Desktop()` are read from the settings file and before any window opens. It also has to run again after the language dialog in `MainWnd::command`, before `buildMenus`. If no translation file is present, Qt's texts simply stay English. The native file dialog ignores the installed translator, so `chooseFile` has to use Qt's own dialog. The setup program needs the same treatment: German during start-up, then the installer's chosen language. Tests should check three things. An info option writes to the given stream and returns a status without creating the application. The resolver gives the expected path for given inputs. Switching the language changes the text of a standard button.